The test build warns about ambiguous `else` wherever a googletest assertion is the whole, unbraced body of an `if`, as in the text-cell test. The build should compile these tests without those warnings, and the tests should keep checking exactly the same pixels.

In the cell-opacity test, the loop over rows checks the columns at x + 8 and x + 17 only when advance is 9. It does this with two separate `if (advance == 9)` lines, each guarding a bare EXPECT_EQ. Googletest's assertion macros probably expand to an if/else form. Placed as the only statement under an unbraced `if`, that draws a dangling-else warning from the compiler, and it would become an error if warnings are treated as errors.

The fix is to put braces around the guarded statements. The two checks share the same condition, so I merge them into one braced block instead of bracing each line. This reads better and does exactly the same thing. The title test has the same pattern: an ASSERT_EQ under an `if` that tests whether a pixel lies outside the logo box. It gets braces too. No test logic changes. The guard for this is simply that the test sources compile without warnings and all the old assertions still pass.